When two processes file the same DICOM instance at about the same moment, the second one's insert hits the row the first just committed and the pipeline fails, or treats the instance as new. The later arrival should instead be handled exactly as an already-archived instance would be: no failure, no duplicate, and the usual overwrite rules applied. This matters because concurrent receivers are common.

The command looks up study, series and object first. Then, if the object has no database id, it inserts it. On Postgres, when study and series already have database ids, it calls insertResettingSeriesStatuses, which commits by itself, and then goes straight to afterCommit. On MariaDB it calls DicomObjectsDAO::insert inside a transaction. Between the look-up and the insert, another process can commit a row for the same instance. Today the only result is success or failure, so a lost race either shows up as Failed or is taken as a fresh insert. I want both DAO calls to report whether a row was really written. I expect an insert that ignores conflicts and tells us so, and those signatures will change in the DAO.

When nothing was inserted, I send the run to fileAfterLookUp. The repeated look-up then finds the other process's row, and the archived-instance path decides, overwriteImg included. I prefer this to a retry loop or to reading the existing id on the spot, because it reuses the one rule for archived instances. On MariaDB the transaction is still open and may hold study or series writes from this run, so I roll it back before filing again. Postgres has nothing to roll back. A test should simulate a concurrent insert on each backend and check three things: no Failed result, exactly one row, and archived-instance behaviour afterwards.